Our Direct3D object behaves as if it were separate from the DirectDraw object it is queried from. It has its own reference count and only knows IDirect3D3. In DirectX 6, Direct3D and DirectDraw are one COM object with one identity and one count, and IDirect3D and IDirect3D2 are also reachable. Older titles and reference-leak diagnostics depend on that, so both should match DirectX 6.

Today Direct3D is a standalone IDirect3D3 created through the DirectDraw extension hook. It has its own atomic refs_, holds only the shared DeviceState, and deletes itself when its count reaches zero. Its QueryInterface answers only IUnknown and IDirect3D3. So a reference taken on Direct3D never keeps the DirectDraw object alive, and IUnknown from the Direct3D face is a different identity. That is not what DirectX 6 does. The texture face already counts on the surface, though its Owner shim keeps a private count. I want Direct3D to become a part of the DirectDraw object. It would hold a reference to the owner's IDirectDraw4, pass QueryInterface, AddRef and Release straight to it, and die with it. It would also expose IDirect3D and IDirect3D2 next to IDirect3D3. Texture gets the same treatment, plus IDirect3DTexture. The extension registration then takes a list of IIDs and a factory that returns a part, not one made object.

This changes what the framework test sees. When ReleaseObjects finds two outside references on d3d, those references are now on the shared object. So the test expects two warnings in order: "Direct3D has 2 unresolved references" and then "DirectDraw has 2 unresolved references". Both come from the Driver filter at the d3dframe path, as Warning at level 1.0 with a positive line. The test should pin that count, the order and the text. It then releases the two extra references.